The SMTP client needs several fixes in how it logs in, what it writes, and how it sends. With automatic login and a user name set, it tries CRAM-MD5 even when the server offers no login, so local relays fail; it should send without logging in and say so, and it should fail clearly when only unknown mechanisms are offered. Line breaks or NUL bytes in addresses, header fields, character sets, handler-added lines or part types must stop the message before it reaches the server. Address lists should be separated by ", " and long headers folded. The message should go out in large blocks, not one write per line.

Today, with smtpAuthAutoSelect and a Username set, the client picks CRAM-MD5 when the EHLO reply lists no AUTH at all, and the test that pins this down is named after that fallback. A local relay that takes mail without a login then gets an AUTH command it will refuse. I want the choice to depend only on what the server offers. With no AUTH line, or when EHLO is refused and the client falls back to HELO, it should send without logging in and record why in AuthNote, also shown through OnDisplay with a "! " prefix. If the server offers only mechanisms the client lacks, such as GSSAPI and XOAUTH2, no AUTH goes out and OpenSync fails with a 500 message that names what was offered and what the client can do. The old CRAM-MD5 test becomes the standard's example, with the mechanism advertised.

Line breaks in MAIL and RCPT arguments are already refused, but only at the command, so HELO and maybe part of the envelope have gone out. The error also names a command word where it should name a field. Header values have the same problem in a worse form: a CR, LF or NUL in Cc, To, Subject, From, Reply-To, CharSet or HtmlCharSet adds header lines of its own, for example a Bcc. I want one check of every field before the envelope, so the server sees only HELO and then the connection closing. The error names the field, as in "The Cc holds ... ".

Two inputs can't be checked that early. Lines an OnProcessHeader handler adds, and content types from OnAttachContentType, exist only once the message is being written, after DATA got its 354. There the client must drop the connection without the final period, so the server throws the message away. The test should show no "Bcc" anywhere on the wire, no "\r\n.\r\n", and MAIL FROM present only in those two late cases.

Sending goes line by line today, and each line is its own write. I plan to fill blocks of about 64 KiB and build the next block only after the socket has taken the last one. Memory stays bounded and writes are few. A small message and its end mark then leave in one write after the go-ahead. Since commands no longer wait for acknowledgements to be gathered up, TCP_NODELAY should be set on the control socket. I'll count writes through OnSendData. The small case expects five: HELO, MAIL, RCPT, DATA and the message, with the last write as long as everything after "DATA\r\n". A 20,000-line message with some lines starting with a dot must arrive complete and in order, dot-stuffed, in fewer than 200 writes. This changes the missing-attachment test too. The text part may still sit in an unsent block when the read fails, so the right assertion is the missing final period, not a non-empty message.

On the header side, BuildAddressHeader separates entries with ", " instead of a bare comma, so the To expectation changes. Names are encoded only when they need it, with space for the encoded word sized to the header name. Long Content-Type lines are folded, including the multipart/alternative line inside the body. That means a helper that undoes folds before comparing values, because headerValue only reads the first line.

The edge cases to cover are the Subject with an embedded NUL, a bare CR and a bare LF, a CharSet containing a quote, and both kinds of refusal after DATA. I'll also check that AuthNote stays empty when OpenSync fails, and that QUIT is sent in every auth case.